There is no way today to remove practice history. A user who wants to drop one exercise, for example a failed or accidental one, or to wipe the whole history, has to live with it. It also keeps shaping the figures and the practice memory. Deleting should be permanent and should say why it failed.

HistoryStore only records and reports whether it can write. Nothing deletes, so the statistics dialog has nothing to call. I add forgetExercise(sessionId, error) and forgetAll(error), both routed through one private forget, where a session id of 0 means everything. The background writer keeps the practice memory loaded, so forget first calls close() to flush pending records and stop it. The next record restarts it, and it then reads the memory without the deleted rows. I open a separate named connection rather than reusing the writer's. A Missing file counts as success, since nothing is there to delete.

A NewerSchema file or an open error returns false with a readable reason. Answers and exercises are deleted in one transaction, with a rollback on failure, so either all goes or nothing does. The dialog needs confirm, delete and choose actions plus a historyChanged signal. Tests should check that one session's rows disappear while others stay, that deleting everything empties both tables, and that on a failure nothing is changed and an error text is set.